Starting a second mouse button during a drag on the scheme canvas goes wrong. A right click mid-drag opens the context menu, which takes the release, so the node keeps following the pointer with no button held. A second click should end the gesture as a release would, and open no menu. Separately, the editor needs two things from the canvas. It needs the scheme area actually in sight below the floating top overlay. It also needs a way to apply a tidy layout computed off the UI thread, as one undo step.

Today mousePressEvent simply returns when gestureRunning() is true, so a second button is ignored. A right press still produces a contextMenuEvent, and the popup menu then grabs the mouse and swallows the release. The drag, resize, label drag or pan never ends. I'll add a private endGestureEarly() that ends whichever gesture runs through the same path a release takes (endNodeDrag, endResize, endLabelDrag, or resetting the pan and restoring the open hand). The work done so far then stays as a single undo step when it went far enough. A right press that ends a gesture must also ask for no menu. A bool m_menuSwallowed, set in the press and consumed with std::exchange in contextMenuEvent, is simpler than reordering Qt's event delivery. As a fallback for releases lost to another window or a popup, mouseMoveEvent ends the gesture when the held button (the pan's own button, otherwise left) is no longer down.

tidyGraphLayout computes and applies on the calling thread. I'll split out applyTidyResult(const TidyLayout&), so a worker's result from a copy of the scheme can be applied too, wrapped in a history group and followed by a fit. A forward declaration of TidyLayout keeps tidylayout.h out of the header. visibleSchemeRect() maps the viewport below fitTopFloor into scheme units and returns none when the width is not positive or the height does not exceed that floor. The side panels pass it to the edit actions, probably so new items land in sight. Tests should pin down several things:
- a right press mid-drag ends the drag with no menu and one undo step;
- a move without the button ends the gesture;
- a zero-size area yields no rect;
- applying a tidy result undoes in one step.